Functions in the scheduling code that take an event or resource code, such as slotSearch and blockerGroups, currently accept a plain int. That makes code parameters easy to confuse with days, bells, weeks and lengths. Their signatures should state that the parameter is a code.

Right now slotSearch and blockerGroups take the event as `int e`, and in slotSearch it sits right beside `int &day`, `int &bell` and `int length`. Nothing in the signature separates the event code from those numbers, so a swapped argument compiles without complaint. The same pattern runs across the project: WeekMatrix::rowOf, event, eventState, probeEnter, insertWeek, deleteWeek, lockGuard and others. I want every one of those code parameters to use the `CodeId` name so the intent can be read straight from the declaration.

This is only a signature change, so the bodies stay as they are. Comparisons like `c >= 1 && c < CodeTableSize` and `c != 0` still have to compile, and defaults like `CodeId c = 0` still have to work. That probably means CodeId is an integer alias and not a strong type, and I should confirm that before relying on it. Each header declaration has to change together with its definition in the same step. Because behaviour does not change, the existing tests passing should be enough.